When a large range is exported as a C array, the writer first builds the whole file as a wide string and then converts it to UTF-8. For big dumps the numbers make up nearly all of the file, so memory use is several times the output size and the work is slow. The exporter should write the file's UTF-8 bytes directly, and preferably hand them out in pieces so a large file is never held whole. The text must not change in any way.

Today WriteCSource produces a QString. For the Numbers form it returns the comment, a newline and CArrayLines(bytes, perLine). The full-file forms also build the comment, macros and array in a QString. A file export then has to convert all of that to UTF-8. I want a byte-level number writer that uses a 256-entry table of "0xAB, " strings, sizes the output once, and rewrites the trailing ", " of each line. Lines end in ",\n" and the last one ends in "\n". A piecewise writer, WriteCSourcePieces, slices the input into whole lines, roughly 64 KiB of text per piece, and passes each piece to a callback that can stop it. WriteCSourceUtf8 collects the pieces, and WriteCSource just decodes that result, so there is only one path to keep right. I prefer this to streaming QString chunks because the file is bytes anyway. The header needs the two new functions and the includes for QByteArray and std::function.

The main risk is the joints between slices. Only the final slice may drop its trailing comma, and a slice must never end partway through a line. perLine is clamped to at least 1. The tests should pin down several things. A Numbers run with perLine 5 must still equal the comment plus CArrayLines. The UTF-8 form must equal toUtf8 of the string form. An array of about 25000 bytes must come out identical at perLine 7 and 16, since 7 does not divide 10000 evenly. In the full-file forms the body must be exactly CArrayLines with each line indented by four spaces.